Several test fixtures each carry the same boilerplate to start Icecast-only streaming servers with a set of tone mounts, share them across the suite, tear them down afterwards, and skip each test when they cannot run. The equal-loudness test is one of them. It should reuse the shared suite support already used elsewhere so this logic lives in one place.

Today EqualLoudnessTest derives straight from ::testing::Test. It builds a StreamServers::Options with hls and rtsp off and toneLevelsDbfs set to {kQuiet, kLoud}. It creates servers in SetUpTestSuite only when available() says they can run, deletes them in TearDownTestSuite, and skips in SetUp when servers is null. It also keeps its own static servers pointer. The neighbour keeper and neighbours window fixtures repeat the same code with different levels. The shared support header has a StreamServersSuite, but it is templated on which servers to run, not on tone levels. So I am splitting it: a ServersSuite base that holds the pointer, the teardown, the skipping SetUp and a startServers(options) helper, with StreamServersSuite and a new ToneServersSuite<int... LevelsDbfs> on top of it.

Using a template with the levels as arguments keeps each fixture's SetUpTestSuite static and declarative. It also gives each set of levels its own class, though the servers pointer itself lives in ServersSuite, which every instantiation shares. kQuiet and kLoud must be constant expressions usable as int template arguments, which is probably already true. EqualLoudnessTest has no SetUp of its own, so the inherited one does the skipping. The other fixtures call ToneServersSuite::SetUp() and return on IsSkipped(). The existing tests should still pass where the servers run and skip with the same message where they cannot.